The load balancer computes its currents twice: once in plain complex numbers for the backward sweep and numeric evaluation, and once more on the AD tape. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. The tape copy also detects a missing binding by the admittance matrix's shape, not by the bound flag used elsewhere. I want one description of the load balancer's currents that serves both modes, with numeric results, tape results and the unbound-admittance error staying as they are.

Today `LoadBalancer::compute_currents(bool on_tape)` branches between `compute_currents_numeric` and `compute_currents_ad`, and `backward_step` calls the numeric one. Both compute the same thing. They read the four node potentials, form the three phase voltages U = M·V from `voltage_matrix`, take I = Y·U with the admittance, write the three port currents, and finish with `StarWiring::write_neutral_current`. The numeric copy uses `node_potential` and Eigen's complex product. The AD copy uses `node_potential_ad`, accumulates real and imaginary parts from zero as `ADScalar`, and expands the complex product by hand. Before any of that, it throws a `std::logic_error` if `admittance.ad_value` is not 3×3.

The same duplication has already been folded in the line and switch code, using reading policies: `PlainReading`/`TapeReading` with `Real`, `Value`, `potential`, `current`, `parameter` and `require_bound`. A `write_currents_by(*this, on_tape)` helper does the dispatch. I plan to follow that pattern. I'll write a single `write_currents<Reading>()` template, point `compute_currents` at `write_currents_by`, and have `backward_step` call `write_currents<PlainReading>()`. That removes both named methods. The header needs its declarations changed to match, and I still need to check whether anything else calls `compute_currents_numeric` or `compute_currents_ad` on this class.

The voltage step carries over unchanged in form. For each phase, the code sums `Real(voltage_matrix(k, j))` times the real and imaginary parts of the potential, starting from zero. In plain doubles, that should give the same numbers as the old complex accumulation, since a real factor times a complex value scales each part on its own. The admittance product is the one place where the two modes really differ. Eigen's product on `MatrixXcd` may not sum in the same order as the hand-written tape expansion, so I want to keep each spelling exactly as it is. Two overloads of `phase_currents` in an anonymous namespace do that, chosen by the type that `Reading::parameter(admittance)` returns. Templating the product itself would also work, but it would change either the numeric summation order or the shape of the tape graph. I'd rather leave both untouched.

The binding check moves to `Reading::require_bound(admittance.bound, ...)`, which is how the line code now checks it. I need to make sure the text it builds from "the admittance of the load balancer is" still reads "...is not bound to a tape". It probably does if `require_bound` appends that suffix, but I should confirm. The plain reading presumably does not check at all, so numeric evaluation before any solver binds stays allowed, as it is now. The check now rests on the `bound` flag, not on the AD matrix's shape. That should agree as long as `bind` sets the flag and fills a 3×3 `ad_value`. After `release_from`, the flag should drop again, which I still need to check. With the throw gone from this file, the `<stdexcept>` include is no longer needed.

Potentials now come from `Reading::potential(ports[j])` instead of `node_potential(j)` and `node_potential_ad(j)`. Those should be the same accessors, but I'll check for any special handling in the old helpers, such as a reference port or a null storage pointer.

A test should run a three-phase balancer with a non-trivial admittance and voltage matrix. It should check that the numeric currents, the neutral current and the tape-evaluated currents agree with each other, and with values recorded before the change. It should also check that the stored phase currents returned by `get_inner_currents` are unchanged. Computing on the tape with an unbound admittance must still throw `std::logic_error` with the same message. Running `backward_step` without any binding must keep working.